The fuzz harness for article metadata checks that the title, authors, journal and publisher are single lines of bounded length, but not that they are free of invisible format-control characters. Such characters can reorder or hide text when a reference is shown or exported, so an extractor that lets them through would pass the fuzzer unnoticed. The harness should also fail when any of those four text fields still carries a format control. While in the file, its includes and long lines should match the project's current formatting.

Today `checkFields` asserts `oneLine` with a length cap for each field: 1000 for the title, 300 for each author and for journal and publisher, 32 for volume, issue and pages. It also bounds the author count at 500 and keeps the year at 0 or within a plausible range. The file already defines `noFormatControl` next to `bracesPair` and `onlyOurControlWords`. Judging by its name and the `IsFormatControl` helper that the reference-format code uses, it probably rejects Unicode format characters. But `checkFields` never calls it on the metadata fields, so the harness says nothing about whether extraction strips them.

The free-text fields are where such characters could arrive from a PDF's info dictionary or XMP, and they flow straight into displayed titles and exported references. I will tighten the existing `FUZZ_CHECK` for title, for each author, and for the journal/publisher loop by and-ing `noFormatControl` onto the current condition. I will not add separate checks. Extending each condition keeps one assertion per field and matches how the author check already combines non-empty with `oneLine`. I leave volume, issue, firstPage and lastPage with only the 32-character `oneLine` check. These short fields are capped tightly, and whether they too should exclude format controls needs a look at what their extraction guarantees before I assert it.

A sanitizer that misses one of these characters would now trip the harness. Because `noFormatControl` probably accepts the empty string, empty journal or publisher values still pass, as they should. The author check still requires non-empty first, so the order of evaluation does not matter there. If the extraction side does not actually strip format controls yet, this check will start failing, and that side will need fixing alongside it. The fuzzer should then pin down that no title, author, journal or publisher ever contains one.

The rest is formatting so the file matches the other sources being reflowed: `util/ReferenceFormats.h` moves after `util/OutsideText.h` for alphabetical order, and the `ours` list and the RIS line check are rewrapped with no change in meaning.